Closing with the colour base loaded has three problems. If the save at closing fails, the window refuses to close, and it keeps refusing, so the user cannot quit at all. Closing writes our list straight over the base file and loses changes another running copy made to it. A run that ends without the window closing, such as a signal or the display going away, has no proper save. Closing should merge with the file and always let the user quit. The end-of-run save should report failures without any dialog.

Today FormShow loads the base with loadBase and flips the base window's listInFile flag. FormClose calls saveBaseIfLoaded, which writes the whole list over the file if that flag is set and the file still exists. closeEvent catches any failure, reports it and always ignores the event. A read-only or full disk therefore leaves the user unable to close. The commit-data signal goes through saveBaseIfLoaded too, bypassing whatever closing does. The rules about when the file may be written back are spread across the two windows.

I am moving those rules into the colour base object that the base window now owns, reached through colorBase(). Loading, adding and the closing save go through the base window's loadList, addCurrent and saveAtClosing, so the grid shows every change to the list at once. FormClose then needs only saveAtClosing, and the commit-data handler can call FormClose directly. For closing, a plain "second attempt quits" rule would be too blunt. A user who saves successfully with the button after the first failure has made progress, so the count should start afresh. I keep an optional count of the saves done when closing last failed. If the next failure sees the same count, the close is accepted unsaved. The optional starts empty, so the first failure never matches. For the end of the run I add a noexcept save with its own end-of-run rule that prints the failure to standard error instead of showing a box. Where it gets wired to signals probably still needs a look.

Tests should cover these cases. With a read-only base, a first failing close keeps the window open and a second one quits. A save succeeding in between resets the count. The end-of-run save writes to stderr without a box. Closing merges with a file another copy changed.